Channel totals in the rhythm report break when a file holds counts near the limits of a 64-bit integer. Adding such counts overflows, which is undefined behaviour, while the minutes' sums and the save's bins already wrap on the same input. The totals should wrap the same way, so every figure agrees and a crafted file cannot trigger overflow.

Today RhythmCollector adds each minute's counts into cellCounts_ with plain signed addition. From there they probably feed the per-channel totals that Finish reports. Two minutes of INT64_MAX overflow that sum. The rest of the pipeline wraps instead, so the collector is the odd one out. I'm already reworking the per-minute step so it handles all channels at once with masks. The natural fix is to make the cell addition use WrappingAdd from checked_math, matching the comment that the minutes' sums wrap. I prefer that to saturating or rejecting the file, because either of those would give a total that disagrees with the save's bins for the same data. The sum that builds the channel totals from the cells in Finish probably needs the same wrapping addition, and I still need to check it.

The test pins down both ends of the range. I'll use a two-minute range with declared phases that are light all day and 1800-second cells. Channel 0 gets INT64_MAX twice and should total -2. Channel 1 gets INT64_MIN twice and should total 0. The test needs <limits> for numeric_limits.